Estimates in the power-curve table and the target summaries are always printed to three decimals, whatever the number of simulated trials. That suits the dialogue's default run, but a run with a million trials pins the estimate down to about the fourth decimal, and that figure is thrown away. The false single-sire detection share has the same problem. I want each printed estimate to carry as many decimals as its trial count supports, and never fewer than three, so that large runs show their real precision and small runs do not show false precision.

Today `curve_table` writes the point estimate with a fixed `%.3f`, and the false-detection share in the errors columns the same way. `target_line` prints "estimate %.3f" from `printed_estimate`, which already rounds the estimate to three decimals by printing and reparsing it. The "highest estimate" text in the no-size-reaches-target branch and the "one sire detected falsely" suffixes also use `%.3f`. The standard error and interval columns are printed with `%.4f`, so the estimate column is the coarsest figure on its own row. That is odd when the trial count would support more.

The width has nothing to do with `estimate_trials`. Three decimals fit the dialogue's runs, but the precision of a share grows with the square root of the trials. So the width should follow the trial count. I'll add `supported_decimals(trials)` and `share_text(share, trials)` beside `printed_estimate` and declare them in the header, since the test file calls them directly.

To pick the decimals I use the largest standard error a share can have, at one half: 0.5/√n. The width is the first decimal at or below that error, starting from three and capped at nine. I considered each point's own standard error instead. I don't want that. It shrinks toward zero as the estimate nears 0 or 1, and it is exactly zero when nothing or everything was detected, so the width would jump around with the value itself. The worst case depends only on the trials, so every estimate from the same count prints the same way. A fixed `%.4f` would also be wrong, because it claims a fourth decimal that small runs cannot back up.

There are a few edge cases. I clamp trials below 1 to 1 so the square root never sees zero or a negative value; that gives three decimals. At 250000 trials the error is exactly 0.001. Without the small relative tolerance on the comparison, floating-point noise could tip that exact boundary to four decimals, so 250000 should give three and 250001 four. The cap of nine keeps a huge trial count from asking for an absurd width and keeps the text within the 32-byte buffer.

Where an estimate is printed, I switch from `printed_estimate` to `point_estimate`. Feeding an already-rounded value into a wider format would print "0.9560" instead of the true fourth decimal. The refined-point branch and the `%.4f` standard-error and interval columns stay as they are. `printed_estimate` itself stays declared, and its comment changes from how the table prints to how the figures place the estimate. Whether other callers still compare against it needs a check. The false-detection share uses the same point's `estimate_trials`, since it comes from the same trials. Widening `line` might also be worth checking, though the longer text only grows by a few characters. One consequence is that points within one curve with different `estimate_trials` may print with different widths. That is honest, but worth knowing when reading the CSV.

The test should fix the mapping at the boundaries: 1, 20000, 50000 and 250000 give three, 250001 and 1000000 give four, 100000000 gives five. `share_text(0.95612, 50000)` should read "0.956" and at a million trials "0.9561". Table and target outputs from existing expectations at default trial counts should not change.